The audio concurrency test that mixes while the window thread compiles, starts, stops and changes the engine runs a fixed 150 rounds. On a slow or loaded machine the device may have played almost no blocks by then. The test should keep changing the engine until enough audio has actually been mixed, and still end if the render loop is stuck.

Right now the test loops exactly 150 times, calling changeEngineOnce and sleeping 1ms each round, and then leaves the DeviceClock scope. The render loop keeps real-time pace, so how many blocks the device plays during those rounds depends on timing. On a loaded or fast-sleeping host, very few blocks may be mixed while the changes are happening. The test then passes without really exercising the concurrency it claims to cover.

I'll keep the 150-round minimum and extend the loop until device.playedBlocks().size() is above 20, which is roughly 0.7 s of playback. A steady_clock deadline 20s out stops the loop if the render thread stalls, so the test fails normally instead of hanging. I prefer this to simply raising the fixed round count, because any fixed count is still a timing guess. The extra condition only matters while fewer than 21 blocks have been played. The assertions that follow probably still need a look to make sure they still fit.